The test helper that reads back what the fake scripts were started with decodes each record as plain UTF-8. A file name whose bytes are not valid UTF-8 comes back mangled or merged with another name, so tests cannot check which file the program actually passed.

Right now runs() reads each output file in the out folder, oldest first, and turns it into text with QString::fromUtf8 before splitting on newlines. Elsewhere the program now carries local names so that their exact bytes survive. Examples are a Latin-1 "a\xe9.txt" next to a name that really contains U+FFFD. A lossy UTF-8 decode maps both to the same string, so a test comparing the recorded arguments against the carried name cannot tell them apart. To fix that, the helper should decode the recorded bytes the same way the program carries names, using ByteName::fromBytes, and compare in that form.

The rest stays as it is. Records with fewer than three lines, or without a trailing empty line, are still skipped as incomplete, and the trailing empty line is still dropped. ASCII and valid UTF-8 should probably decode as before, so existing expectations should hold. A test should start a script on a non-UTF-8 name and check that the recorded argument equals the carried name, not its U+FFFD rendering.